When the saved frequency is larger than single precision can hold, writing it out goes wrong, because converting a double beyond float range to float is undefined behaviour. Such values should be stored as the largest single-precision value (with the right sign), and NaN should pass through unchanged.

InitLines writes `freq` in single precision by casting `st.freq` to float and back to double. If `st.freq` is outside the range a float can represent, that cast is undefined behaviour, so the number written could be anything. The read side already passes the value through LimitFreq, but nothing guards the write side. My fix is a small helper that clamps to ±`std::numeric_limits<float>::max()` before the cast and returns NaN untouched. NaN needs its own check because `std::clamp` on NaN depends on comparisons that are always false.

I clamp instead of mapping overflow to infinity because clamping keeps a finite number in the file, and that is the saturation behaviour I want. The helper needs `<cmath>`, `<algorithm>` and `<limits>`, and I still need to check those are included. Tests should cover a normal value round-tripping exactly as a float, ±1e300 becoming ±FLT_MAX, FLT_MAX itself staying the same, and NaN staying NaN.